The jxsendrequest tool always sends whatever "command" the request file holds. To try preview or print-design runs, I have to keep separate request files or edit the one I have. I want to pick the command on the command line instead, as `--command NAME`, with the rest of the request left as written.

Right now jxsendrequest hands BuildPrintRequest four things: the request file, the template, the data and the web address. The request file can be overridden only for "entity" (from the template) and "format" (from the data), so the command is fixed by whatever the file says. I'm adding an optional command field to PrintRequestFiles, alongside templateXml and dataXml. It will replace "command" only when it is non-empty, the same pattern those two follow. That way an empty value leaves the file's command in place. In main I'll declare a Qt option with a NAME value, add it to the parser, and pass its value through.

In this test file I want two pins. First, `--command` given with no value fails with exit code 1 and "Missing value after '--command'". That is probably the parser's own handling, so it still needs checking against what QCommandLineParser actually prints. Second, `--help` lists "--command <NAME>". In the builder tests I'll check that a given command is sent unchanged, including case, and that an empty one keeps "print". The other keys and the key order should stay as they were.